The toolbar image "as memory block" export checks only that its bytes start like a PNG and decode to a 16×16 image. It could return a truncated or padded buffer and still pass. It should return exactly the bytes that saving the same picture to a PNG file would produce.

Right now the test for AsMemoryBlock checks four things: no temporary TempIcon.jpg is left behind, the buffer is longer than 8 bytes, bytes 1 to 3 spell "PNG", and QImage can load the data as a 16×16 picture. None of that catches a buffer cut short at some fixed size or carrying extra trailing bytes. QImage may well accept a partial or padded stream. I want to confirm the memory block holds the whole file and nothing more.

The clearest reference is the PNG writer itself. I save the same picture->Image() straight to direct.png through tb::PNGWriterSavePicture, using the same 0.0 parameter. Then I compare the whole byte string against testenv::ReadWholeFile of that file. This pins length and content together. If the in-memory path ever wraps or differs from the file writer, the test fails with a message saying it must be every byte of the file, no more. The file writer should still be checked to make sure it is deterministic for identical input.